The data directory is set in several scattered places. The command-line path sets it, and the scheduled run also sets it on its own whenever it finds it empty. So it is hard to tell who owns it, and a window-started run depends on a separate start-up step. Test-only hooks are also inconsistent: each module has its own one-off setter with its own name. The directory should be set once, at program start, before anything reads it. Test overrides should follow one uniform, extensible shape per module, so tests stay readable as overrides grow.

Today RunScheduled pulls its retry pauses from a file-local testingPauses vector, filled by SetRetryPausesForTesting from a dedicated testing header. Just before it appends to the run log, it calls SetDataDirectory if DataDirectory is empty. That lazy call is why the file includes data_directory.h and settings_file.h. The command-line RunCommand also calls SetDataDirectory, and the header comment says the main window's start-up sets it. That makes three owners, and a hidden dependency in whichever path runs first.

I'm moving the single SetDataDirectory call to the top of main(), before std::atexit(ReleaseDataDirectory). RunCommand and RunScheduled then simply read the directory, so the scheduled-run file drops both includes. The catch is every harness that skips main(): both StartGui variants, the window fixture and the standalone GUI test driver now have to call SetDataDirectory themselves. The ScheduledRun fixture already does. Otherwise RunLogPath would be built from an empty directory. The DataDirectory comment must name main() as the setter.

For the test hook, I'm replacing the bare vector with a small settings struct holding retryPauses, set as a whole. Passing {} restores the built-in 1, 5 and 15 minute pauses, because RetryPauses still falls back to kBuiltInPauses when the vector is empty. This mirrors the submit side's matching struct, which holds a host. Designated initialisers keep the call sites clear, and further fields can be added without new functions. Fixtures must reset the settings in TearDown.

JoinedLines' ReplaceText call also loses its explicit trailing arguments, as the shared text API moves to option defaults. I still need to confirm that the defaults match the old trailing true for stripping "\r". Tests should check that retries still honour the short pauses, and that a refusal still logs no retry.